The text-drawing tests no longer build or behave correctly now that the Shift-JIS helpers and the dialog and message-box plumbing have moved into a lower layer that does not know about the app. A box raised during these tests must still reach the headless runner's record, so the message-box tests keep checking real output.

The fixture resets the headless platform, selects its backend, opens a window and initialises the font. It includes the Shift-JIS header from its old app location. With the reorganisation, that header now lives under core. The message box is also no longer called directly. The app layer installs a dialog table (Message_box_show, Name_dialog) together with the module list, command table and save point, all in one wiring step in the system code. Until that step runs, a box raised from core probably has nowhere to go, so nothing lands in the headless record and the box tests would fail or pass vacuously.

I could have the fixture install its own dialog table. But the engine test fixture and Engine_main both call System_wire after opening the window, and mirroring that keeps the tests on the production path. So I include app/system.h, point the sjis include at core, and call System_wire right after Platform_open_window, before Font_init. The wiring only sets static tables, so calling it for every test should be harmless. The tests should pin down that a message box shown during text drawing still appears in the headless runner's record.